When a GPX file is loaded, the overlay keeps the raw text of every waypoint and, when lines are collected, of every track and route point for as long as it lives. Mapping the points also has to be decided at load time, by handing calibration points to the loader. On large track files this costs a lot of memory, and it ties loading to a calibration. The load should produce only the points' positions and let the texts go once read. The loader should not need any calibration, and mapping should happen later, when the overlay is drawn.

Today `BackgroundBuilder` takes the file size, a `MappingSetup`, an optional span of `TCalibPoint` and a lines flag. Its constructor reserves the two `GpxLines` arrays with upper estimates: `fileBytes / 20` waypoints with `fileBytes / 4` bytes of text, and for lines `fileBytes / 24` points with `fileBytes / 2`. When points are given, it also builds a `WaypointPlot` and, with lines, a `LinePlot`. `Keep` appends each block's texts and feeds the plots, and it drops a plot on `bad_alloc`. `Finish` hands texts and plots to `GpxOverlay`. So the texts live as long as the overlay, and the loader has to know the calibration.

I want the builder to keep `PositionList`s instead. `Keep` converts each block's texts into positions on the builder thread, which already runs under the parser thread's saved `environment_`, so the rounding stays the same. The texts are then dropped with the block. The mapping parameters and plots leave this class entirely. The constructor becomes `(fileBytes, lines, threads)` and `Finish` builds the overlay from the two lists and `tracksOrRoutes`.

I will no longer reserve in the constructor, because that big allocation runs on the parser's thread before parsing starts. I store `fileBytes_` and reserve on the first `Keep`, guarded by `reserved_`, so the allocation happens on the thread that makes the positions. Only positions are reserved now, since no text pool is kept: `fileBytes_ / 20` waypoints, and `fileBytes_ / 24` line points when `recordsLines_` is set. When no thread can be started, `Keep` runs on the parser's thread, and the reservation happens there too, which is fine. The plots' graceful `bad_alloc` fallback goes away. An allocation failure in `Reserve` or `Add` now escapes `Keep` and is probably captured as `failed_`, so `Finish` rethrows it. That path still needs a look.

Other code has to move along with this. The `GpxLoader::Load` overloads that took points and a mapping go away, along with the header comments that mention mapping during the load. `GpxOverlay` gets a three-argument constructor, drawing moves to a UI-side plotter that maps at draw time, and the overlay tests move with it. Tests should pin down that the positions equal what converting the texts would give, including points with incomplete coordinates. Lines should stay empty when they are not recorded, and a failure while keeping should come back out of `Finish`.